Searches in the index are meant to keep the levels of their path that the next search passes again, so that seeks one after another stop paying for the whole descent. Nothing in the tests holds such seeks to the tree as it stands after this program's own key changes split leaves and branches, or after another program edits nodes under that path. A test is wanted that fails if a seek ever follows a stale path. The cold-file walk test also needs to match read-ahead that now asks for several leaves in one request, rather than one request per leaf.

The node cache tests show that forward walks follow this program's key changes and see what another program changed in the index. Nothing checks a run of seeks. Once a search keeps the upper levels of its path for the next search, it can go wrong in two ways. Our own replaces may split a leaf or branch that a kept level still points past. Another program's edits may rewrite nodes below the kept levels. Either way the seek lands in the wrong place and quietly misses a key that is there.

I want one test, SeeksOneAfterAnotherFollowEveryChangeOfTheTree, with two phases. In the first, MakeNames(3000, true) builds the table. Then 600 times I pick a random record, lock it with RLock, replace its name with NewName using a 'j' prefix on even turns and an 'a' prefix on odd ones, and unlock. Sending keys to both ends of the order forces splits in different parts of the tree. After each edit I Find both the edited record's new name and a random other record's name, and I expect RecNo to match each. The failure message carries the edit count, so I can see at which edit a path went stale. RLock and Unlock mean the test file has to include engine/locks.h.

In the second phase, OtherProgramEdits(300, 7) changes the index behind our back, and 600 FindExact calls on the current trimmed text of random records must still succeed. The other program's names repeat, so the seek may stop at an earlier record with the same key. The check is therefore that the found text equals the wanted text and that RecNo is no greater than the record I started from, not that the two record numbers are equal.

WalksReadAheadByLeafAndStayExactUnderTinyBudgets also has to change. It expected more than 500 index hints. With eight leaves to a request, the two walks come to some 80 requests, so I lower the bound to more than 60. That keeps a margin but still fails if read-ahead of the index stops altogether. The table-hint and table-read bounds stay as they are, since every record is still read when the walk reaches it.